The map lookup always builds its own spatial index over the map's objects. So a holder whose renderer already keeps an index over the same objects ends up with two separate indexes, which can drift apart and duplicate the work. The lookup should be able to use an index that its holder owns.

Today TMapLookup holds a TOrxMapIndex by value as index_, built from &map.Objects in the only constructor. Every call the lookup makes, such as SetUseIndex, SetIndexSize and FindObjectAt, goes through that private copy. A holder that also keeps an index for the renderer cannot make the lookup drive the same one, so enabling the index or changing its cell size through the lookup never reaches the renderer's copy.

I will keep the index the lookup owns as ownIndex_ and make index_ a reference. The existing constructor binds it to ownIndex_, and a new overload binds it to a caller-supplied index. Since the type already deletes copy and assignment, a reference member is fine. The declaration order matters: ownIndex_ must come before index_. In the shared case ownIndex_ is default-constructed and unused, which probably needs a check that TOrxMapIndex allows that. The caller must index map.Objects and outlive the lookup, so I will document that in the header. A test should confirm that SetUseIndex enables the shared index, that its cell holds the object, and that FindObjectAt still finds it.